When a calibration against a built-in reference is refused because one of the typed 2 theta readings is not a number, the only message is "2 theta value must be a number." Nothing says which reading is wrong. A user who has entered several readings has to search for the bad one. The refusal should name the offending reading: its position, the reflection (h k l) it belongs to, and the text as typed. The other refusals should keep their wording.

Today `RefuseReferenceReadings` takes only the typed texts and their parsed values and returns a `string_view` pointing at fixed texts. It runs a file-local `HoldsOneNumber` on each text and returns `texts::kNotANumber` at the first failure. Without the reference, it has no way to know which reflection a reading belongs to. A returned view does not own its characters, so it cannot carry a message composed inside the function. I'll pass the `Reference` in and return a `std::string`. `kTooLarge` and `kTooFewReadings` get wrapped as strings with unchanged wording, and "can be calibrated" stays an empty string.

I'll drop the local blank-skipping `HoldsOneNumber` and use the shared one from entry_validation, along with `DescribeNotANumber(place, hkl, text)`, so this message matches the other entry checks rather than inventing its own phrasing. The place is one-based. The hkl comes from `HklText(reference.lines[i])`. Texts can number fewer than the reference's lines, so indexing by i is normally fine. I'll still guard with "?" when i runs past `reference.lines`, because the GUI path doesn't pad its inputs the way the CLI pads values. The order of checks stays as it is: too large first, then the first non-number, then fewer than two distinct readings.

Both callers, the GUI readings dialog and the CLI, need to pass `reference` and hold the result as a `std::string`. The header comment and example need rewriting too. A test should check that {"42.84", "abc"} yields the message naming reading 2 (2 2 0) and "abc". It should also check that a value of 100 or more still wins first, and that the duplicate-reading case is unchanged.